The printed report decides whether a project has a distributing valve by its own rule. Any text other than "None" counts as a valve, even an empty model, "5000" or "nan". The calculation ignores those, so the paper can disagree with the page. Printed reports should treat the valve exactly as the calculation does, and print "None" for text that names no valve.

Right now ReportCommon::hasValve only compares the model with "None", ignoring letter case. So the empty string, "5000" or "nan" all count as a valve on paper, while the calculation adds no loss or volume after a valve for such text. The calculation's rule treats a model of the valve table as a valve, in any letter case, including models that only a file brings. The report should reuse Hydraulics::hasValve instead of keeping a second copy of the rule that can drift. The header comment that says the empty model counts as a valve also has to change.

Printing needs one more piece: a text that names no valve should print as "None", as the valve list shows it, and not as the raw text. The test should pin down that "", "5000" and "nan" are no valve. It should also check that "VX-03" and a lowercase file-only model like "vx-09" are valves, and that a real model prints as itself. The report code that prints the valve probably needs a look so it goes through the new shown form.